Opening or closing a track through the Media Foundation device can hang when the reader stalls, and the caller's thread hangs with it, usually the app's UI. A stuck open should fail after a bounded wait and not freeze the program. Closing a track should never block. The first open also pays the startup cost of Media Foundation's decoders, and that delay should come earlier, before a user's first click.

Right now MfMediaDevice::Open calls MfDecoder::Open directly on the caller's thread. The Track destructor drops its decoder in place, so tearing down a reader also runs on the caller. If either call hangs inside Media Foundation, the caller never gets control back. I'll route both through a single worker thread with a timed run. Open waits up to kLongestOutputWait and returns MCIERR_HARDWARE if the call doesn't finish. Track posts the decoder, moved into a shared_ptr, to the worker so it is destroyed there. SetNotifyWindow posts MfDecoder::WarmUp so decoder startup happens early, and the timing tool pumps messages for a moment before its first call to match real use.

A call that hangs can outlive the device. That means library_ has to become a shared_ptr captured by the open and warm-up jobs, and Open's results go into a shared struct, not locals. Using one thread keeps opens and closes in order. When a call hangs, the worker has to leave that thread behind and carry on with the queued and later calls on a fresh one, still in order. The test should pin this down. A Run behind a hung Post returns false after roughly its limit (at least 280 ms on a 300 ms limit). Queued posts still run. A later Run succeeds. The order comes out as "abcde". Destroying the worker must not wait on the abandoned thread, which the test releases afterwards.